Two gaps in how user commands in drawing texts are examined. A gas power entry such as "N=10" in kW gets zero flow when the project has no fluid set, because there is no heating value to convert with. Gas projects without an explicit fluid should be calculated as natural gas. Also, when the text commands produce more entries than the work list holds (for example "TSPR=" over many derivations), the extra entries are dropped without any warning. The user should get one clear message naming the limit and the command, and no flood of repeats.

Today portata_da_potenza_gas takes pci_fluido(dati_generali.fluido) and returns zero whenever that value is not positive. With fluido still at 0, which is probably a code with no heating value, "N=10" gives a zero flow, while portata_bis keeps the 10 kW. Separately, the derivation adders aggiungi_sprinkler_derivazioni and aggiungi_idranti_derivazioni, and registra_utenza_calore, each call nuova_utenza_testo and simply return or fail when it refuses. The user is never told that entries were lost.

For the gas case I make portata_da_potenza_gas set dati_generali.fluido to 11 when it is 0, before it reads the heating value. I could substitute 11 only locally inside the conversion. But the task asks that the project be calculated with natural gas, and the rest of the calculation should agree with the flow I just computed. So I write the code back, and the test checks that fluido ends up as 11. The header comment for the function needs the same wording.

For the full list I add a small helper, apri_utenza(t), in front of nuova_utenza_testo. It returns true while there is room. The first time it fails, it calls segnala_errore_testo on testo_corrente with "troppe utenze nei testi (massimo N), utenza ignorata: " plus the command text. A flag, utenze_piene_segnalate, keeps that to one line. The check cannot live inside nuova_utenza_testo, because that function does not know the command text. So the adders and registra_utenza_calore now take the text as a parameter, and every caller has to pass it. Other places that call nuova_utenza_testo probably need the same treatment. The flag also has to be cleared at the start of each examination, otherwise a second run would stay silent. I still need to find where the examination begins and reset it there.

The test for this builds 1300 derivations of 4 nodes, so "TSPR=2,1" asks for 5200 sprinklers. The list should stop at max_utenze_testo. Since 5000 is an exact multiple of 4, the last stored entry sits on node 4 of a derivation. "FT=1000" and "BO=1,0" come after it and must not add a second line, so the expected screen output is that single message for the TSPR text.

While I am in this test file I also pin down neighbouring behaviour so later edits cannot shift it. Unknown or ignored codes still decide the network kind: 8 for the fire outlets, 88 for irrigation, 10 for "BO=", and "QT=" leaves the preset 7. This holds for "TSPR=0.5,0" and "TIRR=5,0" as well as the earlier cases. "US=4" drops users already counted (num_utenze preset to 3) and leaves one. In gas, a "QP=" with Q below 1 is ignored, so the pressure class comes from the entry that was registered: 1 from "QP=5,20", and 0 for "Q=0.5". "VER=" stores its sections, with no power when there is no radiator and sections times e50 otherwise. A "QH=" away from the terminal node gives its node line, no entry, and leaves the text unmarked.

The gas test sets fluidi[11].pci to 36000, so 10 kW gives exactly 1.0. It restores fluidi[11] afterwards, and the radiator test restores archivio_radiatori[1] the same way. That means the file needs the fluid and radiator component headers.